Support loops on a selected edge currently wreck the mesh. On a box with its top front edge selected, the result keeps only 6 vertices and has no loops at all: the clean-up collapses eat the box's corners at that edge. The test that covers this is switched off with a note calling it a known fault. The command should add one loop on each face beside the edge, running the full length of the edge. It should keep all eight corners and the edge itself, and leave no marks behind. Modellers use these loops to tighten creases, so breaking the mesh makes the command unusable.

Right now SupportLoopsRunBesideTheSelectedEdgeAndLeaveNoMarks is disabled. Its comment says the label-driven collapses take the corners at the selected edge, leaving 6 vertices and no loops. A box has 8 corners, so two of them vanish, and those are probably the two ends of the selected edge. My guess is that the collapse step, which should only fold away the temporary split vertices it labelled, also treats the original corner vertices as fair game once they touch a labelled line. I still need to look at how those labels are given and read back. The fix belongs there: collapse only what the loop-building step itself created.

Turning the test back on is not enough. Its existing checks are about marks being cleared and the selected edge no longer being sharp. A mesh that loses its corners could satisfy some of those checks without having any loops. So I want the test to pin the geometry down. Each of the eight unit-box corners must appear exactly once; I build them from the bits of an index and compare them exactly, since corners are never moved. I also want three lines, each running the full edge length from x 0 to 1: one on the top at y 0.1, one on the front at z 0.9, and the edge itself from (0,0,1) to (1,0,1) as a single line, whole again. The loop positions are computed, so those comparisons use a small tolerance, and they accept either end order.

Just counting vertices would not be enough, because the right count could still hide the wrong survivors. Finding lines by their endpoints instead checks that the loops were not cut short at the corners. The helpers use std::fabs and PointRecord, so I should check that the file's includes cover them. I should also make sure the neighbouring border-line test still passes with the narrower collapse.